A self-extracting archive that continues in volume files beside the program (NAME.z02, NAME.z03, … and NAME.zip) records only how many files the set has. It does not record how large each volume is. The stub therefore cannot find which volume holds a given offset without probing each file. The builder should record a fixed volume size, so the stub can map offsets to volumes directly and check that the set is whole.

Today the config record carries volumeCount at offset 48, followed by four reserved bytes, entryPoint, and then stubVersion at 58. The stub's own initializer fills those reserved bytes with a zeroed array. With the volumes-beside option, the stub knows how many files there are but nothing about their sizes. The convention I want to state is this: the program is part 1, and its piece ends between records. Every volume between the program and the last holds exactly volumeSize bytes, and the last holds at most that. Given that, the volume index and the offset within it follow from arithmetic.

The four reserved bytes are the natural home for the size, because the layout and the stubVersion offset must not move. A uint32_t there lands at offset 50. That is not 4-byte aligned, so I need to confirm the struct is packed. If it were not, the existing static_assert on stubVersion at 58 would fail, and I'm adding an assert pinning volumeSize at 50. Builders from before this left the reserved bytes zero. A zero volumeSize with the volumes-beside flag set should probably be treated as unknown, or rejected, and that needs checking in the reading code. The initializer has to change from the array brace to a plain 0. Tests should pin down the offsets, the computed volume for offsets that fall exactly on a boundary, and the rejection of a middle volume whose size is wrong or a last volume that is oversized.